Two problems with the recorder window. First, when the stored recording folder does not exist at startup, the setting is wiped and the label falls back to "未設定". A disk that mounts a little late then loses the user's choice. The folder should be kept and shown as stored. Second, engine notices such as a tuner failing to initialise only appear as tray balloons. When the tray icon is not shown, they should go through the desktop's notification service instead, so they are not missed and are not shown twice.

Today a TSFolder in the config that points at a missing directory is treated as bad. The label shows "保存先：未設定" and the stored value is rewritten as an empty string. That is wrong for removable or late-mounted disks, because the user's folder disappears just because the mount came up after us. The engine side is being changed to keep a missing folder and wait for it rather than creating or replacing it. The form test that expects erasure has to turn around. I'll rename it to storedFolderThatIsGoneIsKept and use a path like "not-mounted". It should check that the label reads "保存先：" plus that path and that the ini still holds it.

For notifications, TOneSegForm gets a Notification(text) handler. It tries TrayIcon1->ShowMessage with the window title first. If that reports it could not show the message (no visible tray icon), it falls back to a Notify callback on WindowDesktop. I prefer the callback on the desktop struct over calling D-Bus straight from the form, because the form already takes its file chooser and tray-availability check through WindowDesktop. Tests can then record the calls. RealDesktop wires Notify to a session-bus sender in a small helper. Notification also guards against a null Notify.

Edge cases: a message must go to exactly one channel, never to both. A repeated failure while minimised to the tray should reach the tray only. I rely on ShowMessage returning false when the icon is hidden. That needs a look in the tray class.

In the test I'll give the Recorder fixture a notices list and a Notify lambda that appends "title: text". I'll script tuner A's init to fail with 5 and run one probe tick. The expected notice is "Tollgarth: A：Error:Tuner_Initialize(05)". Next I minimise and process events, then assert IconShown. Then I advance the clock by 600 and probe again. The notices count should still be 1, which shows the retry went to the tray and not the desktop service.